The metadata-copying code still makes some file system calls directly, such as lstat, the inode-flag ioctls and opendir, instead of going through the file system layer. As a result the fault-injecting test file system cannot reach those paths, and failures there go untested. The layer should cover the rest of what that code needs: stat of a name relative to an open folder, setting a mode without following a link, duplicating a descriptor, positional reads, resolving a path, and reading a path's extended attribute without following a final link.

The FileSystem class already wraps most calls the metadata code uses: openat, readlinkat, fchownat, utimensat, the xattr-at family, and getflags/setflags. The metadata code still calls ::lstat by path and ::ioctl directly, and keeps its own DIR handling. The FaultyFileSystem subclass cannot intercept any of that. To move the callers over, the base class needs fstatat, chmodat, dup, pread, lgetxattr and realpath as virtual members. Each default should forward to the plain system call. Exceptions: dup uses fcntl F_DUPFD_CLOEXEC so the copy is close-on-exec, and chmodat goes through the existing OnItem helper like the other name-relative calls.

The semantics need care in two places. Fchmodat with AT_SYMLINK_NOFOLLOW is not usable for this, since a link has no mode of its own. So chmodat is documented as never going through a link, with EOPNOTSUPP for a link. Realpath follows POSIX: the caller supplies a PATH_MAX buffer, and nullptr signals failure. That means the faulty override cannot use the int-returning QV_FAULT_POINT macro. It has to check the fault itself and return nullptr, and the macro's #undef must move below the new overrides. Lgetxattr is the one path-based xattr call, meant for callers without an open folder.

The FsCall enum, the FsCallName table and its static_assert all grow together, with the new entries appended after readfolder so existing indices stay put. In the metadata code, LStat becomes an fstatat with AT_SYMLINK_NOFOLLOW relative to the item's folder. OpenForInodeFlagsAt should set errno to EOPNOTSUPP when it refuses a non-regular, non-folder item. Tests should inject a failure on each new call and check that the caller reports or tolerates it. They should also check that realpath's injected failure returns nullptr and that every name in FsCallName lines up with its enum value.